Every row held during a batch save carries a slot for its database values and a full copy of its key's value from before, though most rows need neither. Big batches waste memory this way. Held rows should get smaller, and undoing a failed save should behave exactly as now.

Today `HeldRow` stores `underlying` (a `unique_ptr<RowValue[]>`) and `keyBefore` (a whole `RowValue`) inline in every row. Yet `AcceptSaved` fills `underlying` only for rows that are not new. `SetSavedKey` fills `keyBefore` only when the batch sets a key, and that key was probably NULL before in the common insert case. I plan to move both into a small `Kept` struct behind one pointer, created on demand by `OwnKept()`. A NULL key becomes a `keyWasNull` bool, which packs in with the other flags and needs no allocation. I prefer this to `std::optional`, because an optional still reserves the full size in every row.

A few cases need care. `Undo` on an accepted row with no `kept` must set `underlying` to nullptr. A set key that was NULL must come back as `RowValue::Null()`. `AcceptSaved` should create `kept` only when there really are underlying values. Alongside this, `assigned` marks get sized lazily through `Mark(column, count)` and emptied with `Clear()`, so the callers in the row set and the batch writer change with it. Tests should undo a failed save for each case and check the values come back: a new row, a modified row's database values, a NULL key, and a non-NULL key.